Reading long JavaScript strings into native code is slow. Today the binding asks the host for UTF-8, and the host walks the text once to measure it and again to write it. We want a faster route for large strings that yields the same UTF-8 the engine would give. That includes writing U+FFFD for an unpaired surrogate, since strings from JavaScript can contain them. The result must be covered by tests.

Right now string_of calls napi_get_value_string_utf8 twice, once for the length and once to fill a buffer, and the host does a full walk of the text on each call. For long strings it is cheaper to copy the UTF-16 units out and transcode them ourselves. So I'm adding a UTF-16 to UTF-8 routine to the utf8 support code. The caller sizes the output at three bytes per unit, which covers the worst case: a BMP unit becomes at most three bytes, and a surrogate pair becomes four bytes from two units. The binding uses this path only when a string has between kTranscodeMin and kTranscodeMax units. Outside that range it keeps the host's writer, which holds memory down for very large strings. Under SSE2 the routine packs runs of sixteen ASCII units at a time and falls back to the scalar loop otherwise.

The test needs to pin down several things. The empty input, and the two-, three- and four-byte encodings. A lone high surrogate followed by another character, a lone low surrogate at the end, and a low surrogate before a high one; each unpaired surrogate in these must become one U+FFFD. Long ASCII runs on both sides of a non-ASCII character. A pair that sits just past a 15-unit ASCII prefix, so it lands across the edge of a sixteen-unit block. Finally, a high surrogate as the very last unit after sixteen ASCII units, which exercises the end-of-input check.